Saving a workbook to xlsx through a symbolic link replaces the link itself with a regular file, so the file the link pointed to keeps its old contents. Separately, a brand-new workbook comes out with the private permissions of the temporary file it was built in, not the ones a newly created file normally gets under the user's umask. Saving should instead update the file a link names and leave the link in place, keep an existing file's permission bits, and give new files ordinary umask-based permissions.

Right now XlsxWorkbook::write builds a QFileInfo from the given path. Unless that path is a device or pipe, it writes the workbook into a QTemporaryFile next to it and then calls std::rename onto the path. rename replaces the directory entry it is given, so when the path is a symlink the link is swapped for a regular file and the real target is left alone. Permissions are copied only when the target already exists. Otherwise the file keeps QTemporaryFile's private mode, which is probably owner-only.

My plan is to resolve the path first. If it exists, I use its canonicalFilePath and treat that as the target for the permission copy, the rename destination, and the direct write for devices. User-facing error messages should keep the path the caller gave. The temporary file is created beside the original path, so it can end up in a different directory from a link's real target. That would make rename fail across filesystems, and I still need to check how the temporary file's location is chosen. For a new file I read the umask by setting it to 0 and restoring it, then chmod the temporary to 0666 & ~mask. Calling umask twice is awkward, but it is the only portable way to read it. This needs sys/stat.h.

The test should save a fresh file under umask 022 and expect mode 0644. It should also create a file with mode 0640, point a link at it, and write through the link. Afterwards the link must still be a symlink, the linked file must hold a real workbook (more than a thousand bytes), and its mode must still be 0640.